When a native-mode setup (one with no Windows Installer package) runs again for maintenance from its engine cache, it fails to find its installation source. Today the check looks for the package file name, which a native setup lacks, so either no source check happens or it cannot succeed. The cache also holds no data files. Maintenance runs of native setups should find the data folder used by the earlier run without asking the user, and ask only when that folder no longer holds the setup's data. This should apply both when installing in immediate mode and at the "Apply Changes" step.

Right now AcquireInstallSource and LocateInstallationSource both decide whether a source is needed by taking ExtractFileName(Engine().MsiPath). A native setup has no package of its own. The cached engine's folder carries no data, so the DATADIR it starts with is useless, and AskForSourceFolder gets a name that cannot mark any folder. I want a single source-marker notion. For an MSI setup it stays the package name. In native mode it becomes the first file the data folder carries, which I read from payloadFiles by skipping header entries marked kNewHeader. If there is no such file, the marker is empty and no source is needed. Both call sites switch to this marker.

Finding the folder again needs memory across runs. The state file written through Components() is the natural place for it. Both in Populate and in FinishEngineCache, just before Save, I record DATADIR, but only when the folder exists. That way a run that needed no source, where DATADIR is the cache's own folder, does not overwrite a good earlier value. On the next maintenance run, after the existing early returns (marker present, not a maintenance run, mediaMode 2), I check the recorded folder. If it holds the marker, I adopt it as DATADIR and as MediaFolder with no prompt. Otherwise I fall back to asking. The assignment shared by the adopt path and the prompt path goes into one small helper. I prefer this to searching guessed locations, because the recorded folder is exact and cheap to check. Whether Components() actually stores and reloads a data folder still needs a look in that file.

Tests should cover several cases. A native product is installed from a data folder and then run for maintenance from its cache: it should pick up DATADIR without a prompt. Once the data folder is deleted, it should fall back to asking. A native setup with no data files should need no source at all. The registry cleanup that several fixtures repeat moves into a shared ForgetRegistration helper so the new tests can reuse it.